Editing one field of a stored patch can erase the other. A name that is not UTF-8, or a comment that does not decode in the interface language, shows as empty, and saving any edit writes that empty value back. Only the field actually changed should be rewritten. An edit that changes nothing should leave the file byte-for-byte as it was.

Today editFilePatch always does two things. It cuts item.patchName with cutUtf8 and passes it to setPatchName. It also replaces the comment for the preferred localization. So a name or comment that read as "" because it could not be decoded gets overwritten with "". My plan is to rebuild the item from the patch as it was read, using patchItemFromPatch, and compare. The name is rewritten only when item.patchName differs from what the file shows, and the comment only when item.patchComment differs. Re-encoding the undecodable bytes is not possible, so leaving the field alone is the only faithful choice. The other language's comment is not written by this code. I still need to confirm that a record written back untouched keeps its whole 10-byte name field, including the bytes after the first zero.

The verification after the rewrite also needs care. Today it only checks the read-back name. I'll keep the bytes from getByteData before writing and require that the file equals them, so the kept fields are checked too. Tests should cover the following. In OKVPatch, a round trip keeps the name field's stray bytes, and setPatchName zero-fills all ten. In the library, in both "en" and "ja", editing the comment keeps the bad name, and renaming keeps both comment chunks. An edit with no changes should leave the file identical.